The choice between the USB collector and the serial line sits in a global flag, `g_UseUSB`, that any code can set or read. Orders and polls should go only through the line the link has chosen. The choice should belong to the link itself, so the console, the settings window and the tests all see one answer.

Today `g_UseUSB` is a bare extern bool. The console's Form_Load sets it from the CHKUSEUSB setting. The settings window reads it to decide whether to reopen or open the serial port. Tests assign it directly in their fixtures. Nothing ties the flag to what SendOrder, HandleArrived and ReadComm actually use. The settings window also builds its own port name with a local `portName` helper, which duplicates how the serial line names itself. I'll move the choice into the link's transport layer. Callers will choose through ModComm (ChooseTransport, or ChooseTransportBySettings at load) and ask through UsbCollectorChosen. The settings window will take its messages from SerialLine().name() and the port from ComA().

This console test only checks the outcome: with the USB setting on, load() must leave the collector chosen. So the assertion changes from reading the global to asking UsbCollectorChosen, and the file needs the Transport header. The other fixtures switch to ChooseTransport in the same way. A link test should pin down that orders and polls go only through the chosen line. With serial chosen, the collector sees no writes or reads. With USB chosen, it gets them and the serial transmit counter stays at zero.